The test for a kept game that cannot be taken up builds its ended record with a full header (handicap line and column header) and two moves. Its "cannot be taken up" result should follow from the resignation alone, and the fixture should be a bare move list.

AKeptGameThatCannotBeTakenUpIsLeftAlone writes ended.kif as Shift-JIS through Utf8ToSjis. The text is a 手合割：平手 line, the 手数----指手 column header, then "1 ７六歩(77)" and "2 投了". The comment says that opening the window does nothing and that the chat log says so. The header lines add nothing to that claim. They could also hide the real cause: if a header-dependent check is what rejects the record, the test would still pass. I want the fixture to hold only what matters, which is one move and then a resignation. That way the only reason the game is finished is the 投了 line.

I am keeping the same WriteFile and Utf8ToSjis path and the CRLF line endings. The only change is that the string becomes one literal holding just the two move lines. The keptText lambda and the assertions stay as they are. One thing still needs a look: that the record reader accepts a move list with no header and still sees it as ended. If it instead rejects the file as unparseable, the test would pass for the wrong reason.